The download list panel always creates its own "Clear Completed" and "Remove All" actions, while the main window's Tools menu offers the same two commands. That leaves two independent sets of actions for one job, so their enabled state and triggering can drift apart. The panel should be able to use the main window's actions for these two commands, so that the menu entries and the panel drive one shared action. When it is built on its own, it should still work exactly as it does today.

Today the DownloadListPanel constructor takes only the engine and a parent. It builds every action through MakeAction, which creates a QAction, sets its object name, and connects triggered to the matching Execute slot. actClearFinishedTask and actClearAll come out of that path too, so they cannot be the main window's actions. Because of that, the Tools menu entries and the panel's own copies are separate objects, and update logic such as actClearAllUpdate only reaches the panel's copy.

I plan to give the constructor two extra optional QAction pointers, defaulting to nullptr, so existing callers keep compiling and behaving the same. A small BindAction helper will take the given action. If it is null, it falls back to MakeAction. Otherwise it only connects triggered to the panel's slot and returns the action unchanged, leaving the main window's name and caption in place. I prefer this to having the main window connect to panel slots, which are private Execute methods. It also keeps the panel as the owner of the behaviour, and the update code keeps working on whatever actClearFinishedTask and actClearAll point to. The header comment should say the actions may be the main window's.

Edge cases: an action that is given is not parented to the panel, so the main window owns its lifetime. Passing only one action must still make the other. The main window's construction should probably pass its Tools-menu actions, and that still needs a look. A test should check that triggering the passed-in action clears the list, and that without arguments the panel makes actions with the expected object names.